The global integration and commercial actions bundle repeats the same pattern five times: applications, connector bindings, webhook subscriptions, idempotent API receipts and commercial entitlement requests each carry their own hand-named list, create and revoke/disable/cancel members. Each one is wired separately, so adding or renaming a register means touching many lines and names that are easy to get wrong. Group each register's calls under one member, built the same way other registers are, so callers reach them per register and the wiring stays uniform. The events list stays as it is.

Right now `EnterpriseGlobalIntegrationCommercialActions` holds fourteen loose members, such as `listApplications`, `createApplication`, `revokeApplication` and `disableConnector`. Each one is a `GlobalList` or `GlobalWrite` spelled out with its full brannoway types. The factory fills each one with `bindOperation(model, &gl::...)` against a separately named free function. The change operations all take `EnterpriseIntegrationCommercialVersionedReason`. Only the verb in the name differs: revoke, disable or cancel. So the five registers follow the same shape, but the code writes that shape out by hand every time.

The operations header already describes these registers as endpoint descriptors: `kIntegrationApplications`, `kConnectorBindings`, `kWebhookSubscriptions`, `kIdempotentAPIReceipts` and `kCommercialEntitlementRequests`. So I replace the loose members with one `RegisterEndpointCalls<decltype(descriptor)>` per register. The factory builds each with `registerCalls(workspaceOf(model), gl::k...)`. I could instead nest hand-written structs and keep calling `bindOperation` on each `gl::` function. That would only move the repetition around, and the types would still not follow from the descriptor. Deriving the calls from the descriptor keeps the types and endpoints in one place. In the actions struct, the domain verbs now appear only in per-member comments, because callers use a generic `change`.

Receipts are the odd one. They have a list and a create but no change, and they are created under the application's identifier rather than the project's. I need to check that `RegisterEndpointCalls` adapts to what the receipts descriptor provides and does not demand a change operation. I'll note the application-ID keying on the member. `listEvents` is not a register endpoint, so it stays a plain `GlobalList` bound with `bindOperation`. The header also needs the operations and register-kind includes for the descriptor and template types.

Callers have to follow. `f22Perform` dispatches each create body to `applications.create`, `connectors.create` and so on. Receipts use `receipt.applicationID`. Each `F22VersionedKind` maps to the matching register's `change`. While in the sheet code, I'll fold the `rawValue`/`f22VersionedKind` switch and its list into one ordered table so the kinds and their raw strings can't drift apart. Any other users of the old member names need a search.

The test helper `recordingActions` should assign the `.create` and `.change` members with the in-memory writers. It keeps the old recorded names like "revokeApplication" and "disableConnector", so the existing assertions still read the same. The tests should pin that each versioned kind reaches its own register's change with the resource ID and reason. They should also pin that a receipt is recorded under the application ID and that every create lands in the right register. A round trip of the raw kind strings through the new table is worth checking too.